Right now tonaro2 treats any argument it does not recognise as a file path. A typo such as `--bogus` or `-x` therefore quietly becomes a file to add, and the mistake only shows up later as a strange "cannot be added" entry. An unknown option should be refused up front. The program should name the offending option, print its usage on standard error, open no window, and exit with status 2, and all of this should work without a display. Qt's own options with their values, "-" on its own, and anything after "--" must keep working as before.

Today the command line parser knows `--help` and `--version`, which win wherever they stand, and "--", after which every argument is a file. Every other argument is turned into an absolute path in order and added to `Files()`. The existing test makes this explicit: "-unknown" comes back as `Absolute("-unknown")`. A mistyped option is indistinguishable from a file name. The user only finds out through the add-warning dialog, long after the command line is gone.

I want a fourth outcome of `Parse`, a `RejectOption` request, along with an `UnknownOption()` accessor that holds the first option that neither we nor Qt know. The rule becomes: an argument starting with "-", other than "-" itself, must be one of our options or one of Qt's, and anything else is a file. Help and version still win wherever they stand, even over an unknown option. So `-bogus --help` asks for help, not rejection. That seems right, because someone asking for help should get it.

The hard part is Qt's options. If I reject everything starting with "-", then `-platform offscreen` or `-style=fusion` breaks. Qt accepts these with one dash or two, with the value either as the next argument or after "=". Options such as `-nograb` and `--reverse` take no value. So the parser has to know which of Qt's options take a value and skip that value, so it does not become a file. The test should pin this down. `-style fusion.mid` must consume "fusion.mid" as the style's value, and `-platform xcb` and `-qwindowgeometry 640x480` must not leave stray files. Letting QApplication strip its own arguments first is not an option: `AnswerInformationRequest` deliberately runs before any QApplication exists, so that it works without a display. The list of Qt options therefore has to live in our own parser. I still need to check it against the options Qt actually documents.

The edge cases to keep are these. A bare "-" is a file path and comes back absolute. After "--", even "--bogus" and "-unknown" are files. An empty argument is dropped as before. Only the first unknown option is reported, so `a.mid --bogus -x` names "--bogus".

`AnswerInformationRequest` needs to handle the new request. It should print the unknown option and the help text to standard error and return exit status 2, still without touching QApplication. The header comment on the class and on that function should say so. The message itself should read along the lines of "unknown option “--bogus”", followed by the usage line.

For the tests, the table of request cases gains the rejection, help-beats-rejection, "--" and "-" cases, plus the two Qt-option spellings. The file-order test gets reworked to exercise value-taking Qt options and "-". I also want an end-to-end test that runs the built binary with DISPLAY and WAYLAND_DISPLAY unset. Its stdout is discarded and only stderr is captured through popen. It checks for a normal exit with status 2, the "unknown option" message, and the usage line. This shows the refusal works with no display available. That needs `TONARO_BIN_DIR` in the test build, which the convert-command tests probably already provide, and `sys/wait.h` for the status macros.